The rule parser misreads several kinds of upload notices. Sizes beyond 32 bits of KB are clamped silently to about 4 TB when they are plainly typos. Pixel targets no decoder can handle, such as 60000 x 60000, are accepted as real limits. Face-share wording like "80% face coverage" or "head height 70–80%" is ignored entirely. Nothing can yet pull a clean upload name such as "photograph" out of a sentence. Notice readers need these cases refused, noted or captured so the page shows correct requirements.

Today Rule carries sizes, pixels, format, notes, dpi and a printed length, and parse fails only with rule.nothing, rule.manySizes or rule.floorAboveCeiling. A huge number clamps to 4294967295 and stands as a limit: "99999999999 x 5 px" becomes a width of 4294967295. I want a size past that bound refused as rule.sizeTooLarge {kb}, while "max 4294967295 KB" is still read. A pixel target over the decoder's limit should fail with rule.pixelsOverLimit {pw, ph, limit} when it is the only thing read. When other limits come with it, I drop the target and keep a note, because refusing the whole rule would throw away usable bounds.

For face share I add an optional double, face_share, between 0 and 1, with a range giving its midpoint. It is an attribute of the photograph and never a limit. So "80% face coverage" on its own still fails with rule.nothing, while "JPG, 75% face" carries 0.75. to_json gains faceShare as the last member, null when absent. The page reads members in order, so appending keeps the existing ones where they were. The parser needs a Face quantity and a reach limit to tie the word to its number. I also generalise the sentence marking so that aside sentences, examples or totals across files, can be found the same way as refusing ones.

first_upload_name is the other addition. It takes the head noun phrase from prose like "Upload your recent photograph in JPG", giving "photograph". It returns empty when no upload is named. Tests should pin the new descriptors with their arguments, the JSON order, the face-only refusal and the name extraction examples.